On a small display, such as a 1280×720 screen, a custom screen window in its edit mode does not fit the workspace area. The window insists on the full size of the drawn screen, so it spills past the visible area. The controls near the bottom and the right cannot be reached: the scenario and X10 selectors, the scrolling text, the "no longer live" notice, and the library and image-information panels. The window should fit the available space, and every control should still be reachable by scrolling, with no control overlapping another.

Today TForm_Ecran_Perso calls setMinimumSize(Largeur_fenetre_ecran, Hauteur_fenetre_ecran) and resizes itself to that minimum. Every control is then parented directly to the form and placed with absolute setGeometry calls. The positions come from the screen's records, or are fixed coordinates such as the scenario combo at y 617 and Plus_en_direct at 640, 617. So the form cannot be smaller than the whole drawn screen. When the MDI area is shorter than that, the subwindow simply overflows. Nothing lets the user reach what lies below or to the right.

I don't want to rework the absolute layout. The positions are meaningful, because icons and values sit where the user placed them on the background image, and drag-and-drop depends on those coordinates. So the fix is to keep a fixed-size canvas and let it scroll. I add a QScrollArea filling the form through a zero-margin QVBoxLayout, with no frame so it looks unchanged. Inside it goes a plain widget, Fond_, with setFixedSize of the screen dimensions. The form itself loses its minimum size and only starts at the screen size with resize, so the MDI area can shrink it. Scaling the content down would be another option, but it would blur the pictures and break the pixel positions used for dragging, so scrolling is the better choice.

Every control created in Cree_controles and Cree_valeurs must now be parented to Fond_ instead of this. That covers Home, the Mini_Font thumbnails, the name field and lock box, ImageFont, biblio1, info_image21, CurrentImage, Label1, the Image labels, the gauges and value legends, UV, the Boussole, and the scenario and X10 combos. It also covers TextDeroulant, Memo1 and the Avis_rouge notice. The menus stay on the form, which is why the header comment on Fond_ says "every control but the menus". The background colour is still applied to this via Colore_fond. Since the scroll area has no frame and Fond_ is a plain child, I expect the colour to show through, but that is worth a look.

The coordinate handling matters most. eventFilter maps mouse positions with w->mapTo(this, ...). Once the canvas can scroll, that point would be offset by the scroll position and the scroll area's placement, so drops and drags would land in the wrong spot. It has to map to Fond_ instead. The drag code and the hit tests then compare against control geometries in canvas coordinates, as they did before. Anything else in the class that maps to this, or reads this->size() as the screen extent, probably needs the same treatment and is worth a search. Protege_molette on the combos still matters: with a scroll area, wheel events should scroll the page rather than change the selection.

The edge cases are edit mode, where biblio1 and info_image21 are visible, and the locked mode, where Plus_en_direct appears at the bottom. The gallery window also has to fit on a small screen, though that concerns a different form.

The test should resize the main window to 1280×720 and open a screen with a few icons. In edit mode it should check that the subwindow's height does not exceed the MDI viewport's. It should also check that ensureWidgetVisible on each enclosing QScrollArea brings a bottom item such as info_image21->ImageAss[4] fully inside the viewport. Then it should lock the screen and check the same for Plus_en_direct. In each state, helpers should confirm that no control is left out of view and none overlap. Finally it should close the screen and check the maximised gallery the same way.